The code is wrapped for a narrow line width. As a result, function signatures, short conditions and simple calls are broken across two or three lines even though they would read better on one. The project now wants a wider line limit, and every source file should follow it so that the formatter's output and the checked-in code agree. Nothing may change in behaviour: background identity import, persistent references, the shared-key check and the renewal test must all work exactly as before. Only the layout changes.

Right now the definitions in the keychain service wrap early. `importIdentity` and `persistentReference` drop their single parameter onto a second line. `importInBackground`, `isPrivateKeyShared` and `needsRenewal` split their parameter lists. Inside the thread-pool task, the result of `importSingleIdentity` is assigned on a continuation line. All of these fit comfortably within the wider limit, so I reflow them onto one line or, for `importInBackground`, onto a different break point. The identity store, its header and the certificate provisioner's `keep` helper get the same treatment, so the codebase stays uniform.

The one spot that gets longer instead of shorter is the `QMetaObject::invokeMethod` call. The lambda is a middle argument there, followed by `Qt::QueuedConnection`. The formatter won't keep a multi-line lambda inline when another argument follows it, so it puts each argument on its own line: `home`, the lambda, then the connection type. I accept that output rather than reorder anything by hand, because the point is that running the formatter leaves the file unchanged. I don't touch the trailing-lambda case in `keep` either. There the callback is the last argument and ends up deeply indented under the opening parenthesis. That is the formatter's choice, and hand-tuning it would just get undone on the next run.

None of this changes semantics, and I want to be careful that it stays that way. The captures `[&store, pkcs12, passphrase, guard, home, done]` and `[guard, done, identity]` keep the same lists. The `guard && done` check still runs before the callback. The renewal condition still compares `now < validity->notBefore` and `now.addDays(renewalDays) >= validity->notAfter`. The comment about key-derivation rounds stays where it is. In the header, the continuation line of `importArchive` only gains alignment whitespace.

No new test is needed for behaviour. What I want confirmed is that the project builds and the existing identity-import, provisioning and renewal tests still pass unchanged. It is also worth a formatter check over these files that reports no further changes, so a later run doesn't quietly reshuffle them again.